The bridge's animation wrapper decides whether to draw its "loading" text, and draws it, through process-wide debug-tools state. Each plug-in carries its own hidden copy of that state, which makes tests brittle and ownership unclear. The scene-animation call should instead use debug tools that the caller supplies, so the camp session owns them and the business plug-in hands default ones.

Today PlaySceneAnim polls for the dictionary, up to kSceneAnimTries attempts kSceneAnimPollMs apart. On each attempt it checks DebugToolsOn() and, when that is true, draws "loading " plus the dictionary through DrawBridgeDebugText. Both read inline globals in DebugTools.h. The project is moving those globals into a DebugTools class that the Session owns, so the free functions go away and the wrapper needs an instance. I'm adding a const DebugTools& parameter rather than a pointer. There is always an instance: the business plug-in passes a default-constructed one, which is off and has no drawer. I'm also including DebugTools.h in the animation header, because callers need the type.

Every PlaySceneAnim caller has to be updated. The camp code passes session.debugTools(). Business callers pass a default instance, so they draw nothing. Tests should check three things: with the tools off, nothing is drawn during the retries; with them on and a drawer given, each failed attempt draws "loading <dict>"; and when the dictionary is already loaded, nothing is drawn.